The FreeDict reader and the gzip unpacker report bad input only as a plain error message, with no kind attached. Callers cannot tell corrupt dictionary data from a missing file or a permission problem. Both should report bad data as corrupt, keeping their existing wording.

Right now ReadFreedict returns Status::Error for two cases. One is an index line whose offset or length points past the end of the entries. The other is finding no usable one-word English head word. Gunzip does the same when inflate does not end with Z_STREAM_END. The caller in the importer then makes a new Error by gluing the file path onto message(), so the kind of failure is lost along the way. All three failures are about the data's content, so I tag each one StatusCode::kCorrupt through Status::Make. The reason text stays the same and the context is left empty.

I leave the context empty on purpose. The caller knows the path and can add it with WithContext instead of joining strings. That is where the ".index" and ".dict.dz" paths should be attached. The importer's failed() helper also has to keep code() and context() when it appends the Debian package name. A test should check that an offset past the end, an input with no usable head word, and truncated gzip data each come back as kCorrupt with the same reason text as before, and that Gunzip still clears its output on failure.